Texts in the Xombe export window can come out clipped on screen. A label or control may show only part of its caption, and this depends on which data kind is picked in the kind combo. No test catches this today. I want a check that walks every kind and fails if any text in the window is cut. It should also save a screenshot per kind so the layout can be reviewed by eye.

The Xombe window tests start the window on a small test project and check kinds, comments, filters and the top box. None of them looks at whether the captions fit. Switching the kind through p_cbData probably changes which widgets and texts are shown, so a caption that fits for one kind can be clipped for another. A single check at the default kind would not be enough. The helpers for this live in the layout_check testing header, which the Pindle and Kelvo tests are starting to use too. They are qvuitest::CutTexts, which lists the texts that do not show whole, and qvuitest::SaveShot. Using the shared helpers is better than measuring label widths by hand in this file.

The test walks every index of p_cbData, sets it, and calls QApplication::processEvents so the layout settles before measuring. It expects CutTexts of the whole window to be empty and saves a shot named after the kind index. SCOPED_TRACE on the kind shows which kind broke. The test needs QApplication plus string and vector includes. If it fails, the window layout itself still needs fixing; the test only pins down that every text shows whole for every kind.